Puzzle state, options, edit history and high scores live in free globals, alongside a separately created global `Core`. Startup code, tests and benchmarks must build and reset these by hand in the right order. The game's play state should be one owned unit that is created, used and reset together, so that each caller stops managing scattered globals.

Right now `main` creates `Core` with `std::make_shared<TCore>()` before `CreateGameObjects()`. `StartUp` then calls the free `LoadGameOptions()` and `Core->Start()`. Those free functions work on global puzzle data. The test fixtures have to pair `ResetCoreState()` with resetting `Core`, and that ordering is easy to get wrong. I'm moving that state into a `TPuzzleModel`, with a `TCore` built on it. For the running game, the new session file holds both in one lazily created object and exposes them through `PlayModel()` and `PlayCore()`, plus `ResetPlaySession()` for tests. I could have kept a global shared_ptr to the model beside `Core`. That would keep two lifetimes to keep in step, which is the problem I want gone.

In this file, `main` no longer creates `Core`. The session exists the first time it is used. `StartUp` calls `PlayModel().LoadGameOptions()` and `PlayCore().Start()` in the same order as before. Screens such as the generate overlay, the fixtures and the benchmark also need updating. The benchmark can simply own a local model and core. One thing still needs a look: anything between `main` and `StartUp` that touched `Core`. Tests should pin down that `ResetPlaySession()` gives a fresh model and core, and that options load before `Start()`.